A Python host that calls the engine's eval with the same source text over and over, for example running `(run ...)` in a loop, pays to parse that text again on every call, even though nothing about it has changed. Repeated evaluation of an identical string should skip the reading step and go straight to running, while results and errors stay exactly what a plain eval gives. Large texts need not be remembered. This matters because hosts that drive the engine from tight loops currently spend time re-reading the same code each iteration.

Today eval_source calls read_all on the text, turns a read failure into EngineError::core, and then loops over the forms, calling compile_and_run on each and returning the last value or the first error. vm_eval is a thin wrapper that passes "<eval>" as the source, and the Python engine_eval calls vm_eval every time, so the same string is read anew on each call. Forms depend only on the text and the source Spur, not on machine state, so keeping the forms from the last read is exact.

I'll pull the run loop out of eval_source into a file-local run_forms so that both the plain path and a memoized path share it. The memo is a small struct holding the last text, its source Spur, the forms and a filled flag. I keep only one entry, which fits the loop case without any eviction policy, and I cap it: texts over kMaxText go straight to vm_eval and leave the memo as it is. On a miss I clear filled before reading, so a failed read leaves no stale forms behind. Text and forms are stored only after a successful read. The source Spur is interned lazily, once per memo.

The memo lives in EngineObject. It needs placement-new in wrap_machine and an explicit destructor call in engine_dealloc. It relies on the exclusive borrow so that two evaluations never use it at once. Tests should cover several points. Evaluating the same text twice gives the same result. Changing the text gives new results. A read error followed by the same text errors again. An over-limit text still evaluates correctly.